When a server's certificate is refused, for example because it is self-signed and nobody accepts it, the task fails with a plain cancelled error. Nothing in that error says why the certificate was untrusted. Callers need the reason, such as "self-signed certificate", carried along with the error so they can show or log it.

Today ServerTrust::evaluate runs X509_verify_cert and collapses the outcome into Unspecified or RecoverableTrustFailure. The verifier's error code is thrown away. So when the delegate cancels the server-trust challenge, TaskDriver::answerChallenge can only complete with kURLErrorCancelled. I want ServerTrust to say why the chain is not trusted, as an optional string that is empty when the chain is trusted. The reason comes from X509_verify_cert_error_string on the store context's error, with plain messages for three cases: no certificate, an unreadable leaf, or a context that fails to initialise. evaluate then becomes a thin layer over that. An empty chain or an unreadable leaf stays FatalTrustFailure, any other problem is recoverable, and no problem means Unspecified. That keeps the one verification path instead of duplicating it.

In TaskDriver the cancel code must stay the same. Only on the server-trust path (role_ Unknown) do I rebuild a ServerTrust from the host and peerChain_. If it reports a problem, I attach an underlying error in a new domain and set a failure reason that says the certificate was refused. The test should check three things for the self-signed case: the code is still cancelled, the underlying domain is the new one, and its description mentions "self-signed" while the failure reason mentions "refused".